The test for the drop-down directory list at a drive root checks too little. It confirms only the first subfolder row under C:\ and never looks at the other subfolder rows or at the drive rows that follow. A wrong indent, icon or path, or drives out of order, would pass unnoticed. The test should check every row below the selected root.

Today RowsAroundADriveRootOrADeepFolder opens the list at C:\. It counts the drive rows before C:\ (DriveRows(true, 'C')) and checks that the selected row is C:\ at index nRoot. After that it asserts only on rows[nRoot + 1], the first subfolder, which must show "..\" plus the name after "C:\", the folder icon, and its full path. The size check already calls DriveRows(false, 'C') but throws the result away. So every subfolder after the first, and all the trailing drive rows, go unchecked.

I'll keep DriveRows(false, 'C') in a local, `after`, so the bound and the tail comparison use the same list. Then I'll loop from nRoot + 1 up to where the trailing drives begin (i + after.size() < rows.size()) and hold each row to the same "..\" + path.substr(3) pattern. Last, the final after.size() rows must equal `after` exactly. The existing ASSERT_GT guarantees at least one subfolder row sits between C:\ and the trailing drives, so the loop always runs at least once and the tail slice stays in bounds.